`tarvello5 render --preset` does not work yet. It stops with "--preset is not available yet" instead of loading anything, so a render cannot start from a factory sound or from a sound someone saved. I want `--preset` to accept a factory preset by name or row (the names `tarvello5 presets` lists), a preset file (.fxp, or .fxb using its first program), or a state saved with `tarvello5 state save`. A bad name or unreadable file should fail before the slow work begins. The output should say which preset was loaded and where it came from. The help text should describe all of this.

Today `runRender` asks `presetLoader` for a function that matches the kind of preset given. If it gets null back, it throws the usage error "--preset is not available yet". If it gets a loader, it calls it on the plug-in after the `--set` checks. For render this is a dead end. Below that sits a hand-written block loop. It copies the input into the runner's left and right buffers, duplicating a mono channel, runs `o.block` frames at a time, and interleaves the output into a stereo `AudioData` while it updates the progress bar.

I think a single loader called after the plug-in exists is the wrong shape for these sources. Some of the preset work probably has to happen before the plug-in is created. The platform layer is gaining `setEnvironment` and `makeDirectories`, which suggests the module reads its surroundings at init. Other parts only make sense once the plug-in is running, such as loading a state through the `clap.state` stream that `HostedPlugin::loadState` now provides. So I split preset handling into three steps. `preparePreset` runs first, next to `checkOutputFormat` and before `loadInput` and `ClapModule::load`, so that a mistyped name or a broken file fails fast. `applyBeforeInit` runs just before `HostedPlugin` is built. `applyAfterInit` runs at the point where the old loader was called. After the last step I print the preset name the plug-in now reports, taken from `summarizeState`, together with `preset->source`. The user then sees what was actually loaded, not just what was asked for.

I am also moving the block loop into a shared `renderThrough` next to `BlockRunner`, so that other commands can drive a plug-in the same way. It takes its block size from `runner.maxBlock()` rather than `o.block`, so I need to confirm that `settings.maxBlock` is filled from `o.block` in the settings set up a few lines later. The shared version loops a shorter input from its start. Render asks for exactly `input.frames()` frames, so it never wraps, and its output matches today's. The new check that throws "the input holds no audio" when the input is empty but frames are asked for cannot fire here either, because in render frames equals the input's length.

The ordering has to stay as it is. The preset is applied after the `--set` ids are checked, and the `--set` values are queued as parameter events on the runner's first block. That means explicit `--set` values still win over the preset. The progress bar keeps its condition, a terminal and more than 20 seconds of input, and now receives fractions through the callback.

Tests should cover these cases. An unknown preset name or a missing file must fail without loading the module. A factory name and the matching row must give the same output. An .fxb file must use its first program. A state saved and then rendered must reproduce the saved sound. `--set` must override a preset parameter. Finally, `renderThrough` on mono input, and on input that is shorter than the requested frames, must duplicate the channel and wrap as described.